Mentions ("@ me") stay flagged on messages the user has already read. This happens when the user read them on another device, when the own account answered from another device, or when older history is stored as read. The conversation then keeps pointing the user at mentions they already dealt with. A message stored read, or written by the own account, should carry no mention, and marking a conversation read from elsewhere should clear its mentions too.

Today MarkConversationSeen only sets seeflag=1. It skips rows whose seeflag is already 1, so atflag is never touched. When the own account writes into a conversation from another device, through InsertReceivedMessage or UpdateConversations, the earlier messages become seen but keep their atflag. I add a readElsewhere parameter, defaulting to false so other callers keep today's behaviour. When it is true, the update also sets atflag=0. The guard then has to become "seeflag is not 1 or atflag<>0", because a row that is already seen may still carry a mention. Without that change those rows would be skipped. I am not clearing atflag on every mark, because a local send should probably not wipe mentions the user has not seen yet. Its callers pass no readElsewhere, so the default of false leaves that path as it is.

The stored mention also needs fixing at the source. ReadHistory moves the atflag computation until after sendflag is known and skips it for rows that are seen or sent by the own account. InsertReceivedMessage stores kAtNone in those same cases, and OnChatMessage ignores remarks from the own account. Tests should pin down several things. A mention live-pushed and then answered from another device ends up with atflag 0. Paged or caught-up history stored read gives "01". A post-login unread mention keeps its mark.